The test stream server's "steps" source reads the raw tone file as a single buffer. An Ogg Vorbis mount then encodes all of it before sending anything, so listeners hear nothing live. It should stream the tone as it plays, so tests can cover Ogg, including Ogg across a reconnect.

In launchSource, the raw "steps" path builds a gst-launch pipeline. It starts with multifilesrc at the stepsRaw() location and goes through a raw audio parse (s16le, 44100 Hz, mono) and then clocksync before the encoder. The file comes out as one large buffer. clocksync can only hold back whole buffers, so a Vorbis encoder probably receives the entire tone at once and encodes it before any page leaves. That suits the MP3 and HLS mounts well enough, but an Ogg mount sees no timely audio, and the new reconnect test on "/steps.ogg" depends on the tone arriving second by second.

I'll put audiobuffersplit between the parse and clocksync. It cuts the stream into small buffers, and clocksync then paces those in real time, for every encoder. A comment will explain why. Tests should show that the Ogg mount plays live, that it restarts at second 0 after stopSource and startSource, and that time-shift keys reach back into the earlier chain.